When json.verify_schema or json.match_schema get a schema argument of the wrong kind, the type error says "string or object". Other builtins such as minus word this as "one of {…}". These two should use the same wording, so callers and tests that compare error text see one consistent form.

Today VerifySchema checks that its first argument is a string, object or bool. MatchSchema makes the same check on its second argument. Each calls ThrowType with the expected-type text "string or object". Minus is moving to "one of {number, set}" for its first argument, so the schema builtins are now the odd ones out. The fix is just to change the expected-type string in both calls to "one of {string, object}". The check stays as it is, and the argument positions 1 and 2 stay the same. A bool is still accepted even though the message leaves it out, which matches the current text. I'll keep that and not widen the message.

I'll also search for other builtins that still say "X or Y". Test fixtures that expect the old phrase probably need updating. A test should pass a number as the schema to each function. It should check the full error message, including the argument index and the new "one of {string, object}" text. It should also check that a bool schema is still accepted.